Today, DecodingOptions::validate only rejects a negative temperatureFallbackCount. Several other settings pass validation and then break transcription later. These include a NaN, infinite or negative temperature or fallback increment, a huge fallback count, a negative, non-finite or enormous windowClipTime, and a maxWindowSeek of zero or less. Such settings can make the fallback loop effectively unbounded, give a window padding that is no real sample count, or stall seeking. Validation should refuse them up front, with a clear transcriptionFailed message that names the setting and its value.

Right now validate() checks that temperatureFallbackCount is not negative and that each clip timestamp converts through sampleIndex. Nothing else is checked. temperature, temperatureIncrementOnFallback and windowClipTime are floats, so NaN and infinity slip through. windowClipTime is later turned into a sample count, so a value like 1e30 times kSampleRate is no integer count at all. A maxWindowSeek below 1 is probably a window that never advances.

I plan to add a small helper next to sampleIndex that requires a value to be finite and at least 0. I write the test as !(isfinite && >= 0) so that NaN fails it too. I use it for the three float settings, and I format values with orvane::textForm so "nan", "inf" and "-1.0" print consistently. The fallback count gets an upper bound, maxTemperatureFallbackCount, and the message states the full range "from 0 to N". For windowClipTime I also compare the product with kSampleRate against 0x1p62f, which keeps the later int64 conversion meaningful. Large paddings below that bound are still accepted, because past the audio they only stop windows from starting. maxWindowSeek is optional, so I check it only when it is set.

maxTemperatureFallbackCount has to be declared on DecodingOptions. The existing minimal fallback-count assertions move into a table-driven test that checks exact messages for each refused value, plus accepted edge values: count 0 and the maximum, a zero increment, zero clip time, and maxWindowSeek 1. Entry points probably need a look so that they validate before loading a model or reading audio.